The sweep benchmark only times frames that run back to back. A running module does not do that: it draws a frame, then waits for its default delay before drawing the next. By then much of the frame's memory has left the cache, so a real frame costs more than anything the benchmark reports. We want the benchmark to also report what a frame costs after a pause of the module's default delay. The figure should sit beside the existing columns in both the printed table and the CSV, and it should be repeatable enough to compare two builds.

Today Measure warms the fast sweep state for WarmUpCycles * MaxStep frames and records OpaqueShare. It then sets up the reference run and runs the rounds. Each round times real sweep frames, the same frames phase by phase, a plain memory pass as the floor, and the reference frames. Every one of those frames follows another frame with no gap, so the canvas, back buffer and code stay warm in the cache. A module on screen draws one frame and then sleeps for its default delay. While it sleeps, other work pushes its data out of the cache, so the next frame reloads most of it. None of the current columns capture that cost.

I plan a separate measurement that sleeps for DefaultModuleDelay before each frame and then times only the SweepFrame call. The delay is probably in microseconds, which matches how it is used elsewhere, but I need to confirm its unit in launch/module_options.h before I pass it to std::chrono::microseconds. I will time the frame with CLOCK_THREAD_CPUTIME_ID rather than the steady clock the rest of the file uses. After a sleep the scheduler can deschedule the thread or move it to another core, and a wall clock would charge that wait to the frame. Thread processor time counts only the work done, and that work includes the cache misses, which is the thing I want to see. To read it I need clock_gettime from time.h, and <thread> for std::this_thread::sleep_for. Sleeping through a wall-clock timing loop of `seconds` length would not fit the shape of the rounds, so I use a fixed count, PausedFrames at 100, and return the mean.

Where this runs matters. I put it right after the warm-up and the OpaqueShare reading, before the reference run starts. At that point the fast state has followed the same frames on every run, so two builds time the same frames and their numbers can be compared. If I put it inside or after the rounds, how far the state had advanced would depend on how many frames fit in the timed seconds, which varies between machines and builds. These paused frames do move the fast state forward by 100 frames before the rounds. That only changes which frames the rounds start from, and the rounds are timed loops anyway. I should still check that CopyIntoReference, which is called after this point, does not need the fast state to be exactly at the end of the warm-up. If the reference has to match a particular frame, the paused frames might have to come after the copy.

The cost is wall time. At each size the run sleeps 100 default delays in addition to the frame work, which depends on the size of that delay. The file header comment also needs a sentence that explains this first timing and why it exists.

Other places need updating too. Result gains a pausedFrameMs field. PrintTable gains a "paused" column with the unit "frame ms", matching the width and precision of the other ms columns. WriteCsv appends paused_frame_ms as the last column, so existing readers that index by position still find the old columns where they were. Anything that parses the CSV by its header probably needs a look.

A test should check that the header and the rows in both outputs have the same number of fields, and that the new value is positive and finite. It should also check that two runs with BenchSeed give paused times in the same range, while allowing for cache noise.